The app config leaves its access authority null today, so the window layer falls back to its own default rules for which page may invoke which command. The config should carry the real rules tied to the service host. Program commands like get_settings must work only from the local origin, while framework plugin calls work from both local and remote pages. That matters because remote pages should not reach program commands.

Right now build_app_config sets cfg.access to nullptr, and a comment marks the slot for access rules. The null authority means the window layer applies its default, which does not separate what the local bundled page may call from what a page served from service_host may call. I want to build the authority from service_host when the config is built. If building it fails, I want that failure to go back through build_app_config's Result. Building can probably fail, for example on a bad host. It should not quietly fall back to null, because that would bring back the default behaviour without anyone noticing.

The test should pin down the routing matrix instead of just checking for a non-null pointer. I plan four cases. get_settings from the local origin routes to program. The same command from a remote https page on service_host is refused. plugin:dialog|open routes to framework from both origins. The local page carries a path and query string, so matching has to rely on the origin and not on the full URL. The test needs build_settings.h for service_host, and each failed expectation should print the command and page so a miss is easy to read.